FileOperation records can't be written out or read back as JSON today. Tools that inspect or hand-edit journal entries need a keyed form that round-trips exactly. That form must write the optional fields only when they are set, and must reject malformed input instead of guessing.

Right now a FileOperation only has raw-text conversions for its kind and state, plus whatever columns the store keeps. There is no self-describing keyed representation that a tool could dump or load. I'll declare a pair of free functions in the header next to rawValue and the fromRawValue parsers. The header includes only nlohmann/json_fwd.hpp, so every includer doesn't pay for the full JSON header. The implementation file pulls in json.hpp. The store keeps its own columns, and the comment says so, so nobody mistakes this for persistence.

Field choices follow the existing helpers. Kind and state use their raw texts, ids use Uuid::toString, paths use native text, and the date is a number of seconds. documentID, reverts and error are emitted only when present. Parsing returns nothing in these cases: the input is not an object, a required key is missing, a value has the wrong type, a raw text is unknown (so "Done" is rejected, since the lookup compares exactly), or an optional key is present but bad.

The test should cover four things. First, a round trip without the optionals, checking that their keys are absent. Second, a round trip through dump and parse with all optionals set, including non-ASCII error text. Third, rejection of a wrong-case state. Fourth, rejection when date is missing.